In the auto-rename dialog, the "Insert a field" button beside the pattern edit does not line up with the edit. It should be a square exactly as tall as the edit. The three counter spin edits also come out at different widths depending on their ranges, so the counter grid looks ragged. All three should share one width, that of the widest. This is a cosmetic fix to make the dialog look tidy and consistent.

Today m_pTokenButton is a QToolButton that gets a tooltip, an accessible name and a focus policy, but nothing fixes its size, so it takes the tool button's own default size. That probably does not match the height of the QLineEdit m_pPattern next to it. The simplest fix is to take m_pPattern's sizeHint height and set it as both fixed width and fixed height on the button. I prefer the hint over the edit's current height because the widget is not laid out yet while the constructor runs. A fixed size, rather than a minimum size, keeps the layout from stretching the button out of square.

The counters are CSpinEdit widgets kept in m_arrCounters. Their size hints probably depend on each one's range, so the widths differ. After the loop that creates them, I take the largest sizeHint width across all three and apply it as the minimum width of each. I choose a minimum over a fixed width so the grid can still widen them if it needs to. For std::max I include <algorithm>. A test should check that the button's width equals its height and matches the edit's hint height. It should also check that all three counter spins report the same minimum width, at least as large as each one's own hint.